When a reply arrives, the link calls the registered OnReceiveMsg handler. Handlers often set up the next request and bind a new OnReceiveMsg while they are still running. Reassigning the member while the old handler is executing destroys the function object that is currently running. That is undefined behaviour, and it can crash or corrupt state in multi-step exchanges. This happens on every receive path: dock user data, IrDA, raw serial chunks and unframed serial frames. A reply handler must be able to replace OnReceiveMsg safely, and every path must behave the same way.

Today TPelkoLink raises OnReceiveMsg directly in five places. DockUserData does it after the debug hook. IrdaDataAvailable does it twice, once in the indexed-reply Deliver case and once at the end. HandleSerialChunk does it in the early-return branch. TakeFrame does it when unframing returns Ok. Each site checks the member and then calls it in place. A handler that rebinds OnReceiveMsg for the next request therefore assigns over the std::function-like object that is currently running. The old callable's captures are freed mid-call, and anything the handler touches afterwards is dangling.

The fix is to call a local copy. Copying OnReceiveMsg into a const local and invoking that keeps the running callable alive for the whole call, whatever the handler does to the member. I could patch each site separately, but there are five of them, and they would drift apart again. So I'll add one private helper, DeliverMessage, declared in the header with a short comment, and route every site through it. The debug hooks and StopResponseTimer calls stay where they are. I'm leaving OnDebugReceive as it is; it probably isn't rebound from inside itself, but it may deserve the same treatment later. A handler that clears OnReceiveMsg is also covered: the copy still runs to completion and the next message finds no handler. Copying costs one allocation-free or small allocation per message, which is acceptable.

A test should install a handler that captures some state, for example a shared_ptr. Inside the handler it assigns a new OnReceiveMsg and then reads its captured state. Under a sanitizer this must not fault. The test should also check that the next message reaches the new handler, and it should cover at least the TakeFrame and dock paths.